Make the runtime's record of windows, webviews and data contexts a separate piece that callers reach on its own, instead of a long list of methods on the runtime itself. The runtime mixes the event loop, the engine and this bookkeeping in one surface, which makes it hard to see what window creation actually depends on and hard to test the bookkeeping alone. Window creation, its failure handling and the tests should behave exactly as before: taken labels are refused, failures leave nothing behind, and closed-versus-failed is still reported correctly.

Today window creation talks to the runtime directly for every piece of bookkeeping. It calls `runtime.label_taken` to refuse duplicate labels, `runtime.add_window` once the native window is open, `runtime.window` to see whether the window still exists, `runtime.data_context` to find or make the shared context for a data folder, `runtime.record_protocol` for each scheme the page side registers, `runtime.add_webview` before the engine starts loading, and `runtime.forget_window` on the failure paths that take a registered window away. The same runtime object also provides `loop()`, `engine()` and `engine_available()`. These are different jobs sharing one class.

I want the bookkeeping behind a single accessor, `runtime.registry()`, so every lookup or change to the window and webview tables goes through it. Loop and engine access stay on the runtime. An easier option is to keep forwarding methods on `Runtime` so callers don't change. I'm not doing that, because then the runtime's surface stays as wide as it is now and the split only exists inside the class. Routing callers through `registry()` makes the dependency visible at each call site. It also lets the tests check registry state without going through unrelated runtime methods.

The ordering in the failure paths needs care. `failure` decides between `Closed` and `Failed` by checking `quit_requested()` or whether the window is still registered. Both `abandon` and the webview-creation failure branch compute `why` before calling `forget_window`. If I reversed that, every failure would look like the user closed the window. I keep that order and only change where the lookup happens. The missing-engine path is different: it forgets and closes without consulting `failure` and always returns `Failed` with `kWebviewRuntimeMissing`. That stays as it is. The webview-creation failure branch forgets the window but does not call `engine.close_window`. I keep that as it is and don't reason about it further here.

The check after the environment is created, which catches a window closed by the user during the engine's cold start, also moves to the registry. The page side's protocols are still recorded on the shared context before the webview entry is added. The webview entry is still added before `create_webview`, so the page's first requests find it. Some of the resulting lines get long and need rewrapping, but the behaviour does not change.

Other places need the same treatment. The bridge host's `has_webview` goes through `registry()`. The runtime tests call `window`, `has_webview` and `data_context` on the runtime and need to go through `registry()` too. Any other caller of the old methods probably needs to be found and updated, and the old methods removed from `Runtime` so nothing keeps using them. The frame-token and run-event changes going in at the same time belong to those other files and don't affect this function's logic.

The tests should pin down the following. A successful creation registers both the window and the webview, and the data context for the profile folder has recorded `kavri` and `ipc`. Each creation failure leaves neither a window nor a webview registered, with the exact error text. The window is registered without a webview while the environment is being created. When the engine fails, the call order is open, environment, close, and the error kind is `Failed`, not `Closed`. That last check guards the forget-after-classify ordering.